When no system printer exists, printing asks the user to name a PDF file. That dialog replaces an existing file without asking, so a user can lose a file by mistake. The printer's PDF save dialog should ask before replacing an existing file. The document's Save As should go on behaving as it does today.

Right now main builds a TQtPrinterService whose callback calls fileDialogs.GetSaveFileName with four fields: the extension "pdf", the filter "PDF Files|*.pdf", the home directory and an empty name. Nothing in that request asks for confirmation, so choosing an existing name goes straight through. I don't want a blanket change to TQtFileDialogService, because the document's Save As should go on behaving as it does today, and that path probably does its own checking. So the request gets a fifth field that turns on the replace question, and only this print callback sets it to true.

The service's test should type an existing file's name, answer No when asked, then cancel. With the field set, exactly one question comes up and nothing is returned. With it clear, no question comes up and the path is returned. A separate concern, a PDF that would overwrite the open document (directly or through a symlink), is handled in OpenJob, which now takes the document path.